When a delayed upload is rescheduled and `at` refuses the new job, the job queued earlier is already gone. The person is told the upload cannot be scheduled, but nothing will send the files that were planned before either. A failed reschedule should leave the earlier job in place. Only a successful one should replace it.

Today Robot::SetTimeout calls mQueue.RemoveOwn() first and only then mQueue.Add(). If Add fails, for example because `at` rejects the job, our marked jobs have already been deleted and nothing is queued. I want the order reversed: add the new job first, and remove the old ones only after that succeeds. Once the new job is in the queue, though, RemoveOwn as written would delete it along with the rest, because it matches on the marker. So Add has to record the job number `at` prints after "job ", and RemoveOwn has to take an id to skip. If the number can't be parsed from the output, I'd rather leave the old jobs alone than risk deleting the new one. That could briefly leave two jobs queued, which is the lesser harm. Giving RemoveOwn a default of an empty `keep` probably keeps other callers working unchanged, though that still needs a look.

The test has to simulate an `at` that refuses to queue but still lists jobs. A plain nonexistent path isn't enough, because OwnJobs then can't show that the earlier job survived. I'll write a small shell script that hands `-c` through to the real `at` and fails on anything else. The test then checks three things: the "無法排定" message appears, the list file still has its 4 entries, and OwnJobs still reports exactly one job.